Today a download of "downloads/" plus the URL's file name can damage an earlier file of that name when the transfer fails partway. A file that was good before the attempt may end up partly overwritten. The file should take the new body only once the whole message has arrived, and a failure should leave any earlier file untouched. A rejected file name should also report a specific reason, not a bare refusal.

As far as I can tell, the module probably writes the body straight to its final path across steps 2 and 3. A broken connection, a bad response or a failed redirect child therefore leaves a truncated file where a complete one used to be. `is_safe_file_name` only answers yes or no, so a failure caused by the name has no error code to log or pass on. I want the body held in a `download_file` that the module owns as `m_file`. It lives across the steps and replaces the real file only when the message is complete. A local buffer or a per-step handle would not outlast the step that opened it.

For names, I'm adding a static `file_name_error` that matches `is_safe_file_name`. It returns EISDIR for "", "." and "..", since those name the folder itself or its parent, and EINVAL for any other unsafe name. For a safe name it returns no error. The header needs the `download_file` and boost `error_code` includes, and the class comment should state the new guarantee. The implementation still has to wire `m_file` through the three steps and define `file_name_error`. I also need to check what happens when a 301 or 302 leads to a child request, because a redirect response must not put anything in place of the file.

Tests should cover these cases:
- A download that fails midway leaves the earlier file byte-identical.
- A complete download replaces that file.
- `file_name_error` gives EISDIR for the three folder names and EINVAL for a "?" or a control byte.
- A GBK name whose trail byte looks like "|" or "\" gets no error, and `file_name_error` agrees with `is_safe_file_name` on every name.